The code keeps rewriting the same conversion between millimetres, tenths of a millimetre and inches. The calibration sheet drawer has its own private "units per mm" constant and its own rounding with lround. Elsewhere, barcode sizing, the bitmap form and printer media use bare 10, 10.0, 10LL and 254 inline. Each copy rounds, widens or divides in its own way, so a fix in one place can miss the others. I want one shared, named set of conversions used everywhere, starting with the calibration sheet, without changing anything printed or drawn.

Today the calibration sheet drawer defines kUnitsPerMm = 10 locally. It uses that constant for four jobs: tick classification in tickLength, the millimetre number in tickNumber, the scale reach and crosshair distance (kScaleReachMm * kUnitsPerMm, kCrosshairDistanceMm * kUnitsPerMm), and rounding the sheet's fractional widthMm and heightMm to logical units with static_cast<int>(std::lround(... * kUnitsPerMm)). The millimetres() caption helper repeats the same rounding into a long. Then it divides by a literal 10.0 rather than the constant, so the file is not even consistent with itself.

Other files show the same problem. In barcode sizing, limitMm(...) * 10 gives tenths and division by 254 turns them into dots. The bitmap form multiplies label sizes by 10LL and keeps its own kMmPerInchTenths = 254. Printer media divides custom sizes by 10 and 10.0. I'll add one small header under label/definition with the shared pieces: kTenthsPerMm, kTenthsPerInch, tenthsFromWholeMm for exact whole-mm products, tenthsFromMm for rounding a fractional mm value, and mmFromTenths for the reverse. tenthsFromWholeMm needs a long long form because the bitmap form and barcode code work in long long to avoid overflow. Barcode code also needs something for the zoom scale divided by 10, which I'll call unitsPerMmAtZoom.

One alternative is to keep kUnitsPerMm and make it public. That would still leave every caller writing its own lround and cast, and those are exactly the parts that drift. Putting the rounding inside a named function matters more than the constant. I'm also keeping two separate functions for whole and fractional millimetres. The integer fields (kScaleReachMm, kCrosshairDistanceMm, labelWidthMm) should stay exact integer products with no trip through floating point. Only the double sheet dimensions need rounding.

The edge cases are in the rounding. tenthsFromMm has to round the way std::lround does, including halves away from zero and negative inputs. It has to return int, as the width and height code expects. millimetres() used to hold the rounded value in a long and now holds an int, so a huge or non-finite mm value must behave no worse than the old static_cast path did. I need to check that in the helper. The divisibility test tenths % kTenthsPerMm == 0 and the division for whole numbers stay the same. The fractional branch now formats mmFromTenths(tenths) with "%.1f", which has to equal tenths / 10.0 exactly. tickLength and tickNumber keep their arithmetic, with 20, 10 and 5 unchanged, so the ticks and labels must come out identical. The guard that returns early when width or height is not positive stays as it is.

Beyond this file, I'll change printer media's customKeyword and its widthMm/heightMm, the bitmap form's tenthsText and maximum, and barcode sizing in janModuleWidth, itfFactor, wideNarrowFactor, fieldBoxOf and dotsOf. In those same files I'll also use the definition helpers isUsed and barsFaceLeft, since I'm already there. The 25400 in janModuleWidth is thousandths of a millimetre per inch, not tenths, so it stays. I'll grep for other bare 10s and 254s, but only replace ones that really mean tenths per millimetre.

Tests should pin the caption formatting: 210 gives "210", 50.8 gives "50.8", and a value like 50.84 rounds to "50.8". They should also pin the sheet's rounded width and height for a fractional size, and confirm that crosshairs land at tenthsFromWholeMm(kCrosshairDistanceMm) from each edge. For the helpers themselves, tests should cover round trips, negative values, and the long long overload, so later refactors can't move any of these numbers.